The DRAM inspection tests each build their own fake board, start it, make a scratch directory, append the board's path to zelk's words and run zelk. A file-local helper does part of this. Several other test files are moving to the shared bench helper, which already bundles the board, the scratch directory and the run. The DRAM tests should do the same, so setup lives in one place and these tests read like their neighbours. The tests must keep checking exactly what they check today: exit status, stderr, stdout, and the letters the board received.

Today every DRAM test repeats the same preamble. It constructs a zb::Board, with or without a Config that carries a fault for "DT" or "DH", and asserts that board.start() succeeds. It then hands the words to a file-local run_dram. That helper copies the words, pushes board.path() onto the end, makes a zt::TempDir and calls zt::run_zelk with that directory as the working directory and a 120-second timeout. The SIGINT test does not use the helper. It builds its own TempDir and starts a zt::Proc with the board path spelled out by hand, using a 60-second timeout.

zt::Bench already does all of this. The link and report tests use it, and the register and flash-ID files are moving to it at the same time. It owns a board built from an optional Config, a scratch directory exposed as dir, words() to append the board path, and run() to run zelk in that directory. Keeping a private run_dram here would mean a second, slightly different copy of the same plumbing. So I drop run_dram and, in each test, construct a Bench from the config in place of the separate Board and TempDir.

Each test maps across directly. FourTestsInChainOrder becomes a default Bench followed by b.run over the long word list. The parameterised Report test and HangUpEndsTheTest pass their fault config to Bench and call b.run. SilentMonitorUntilTerminated still needs a Proc, because it waits for "Wait" on stdout and then signals. It builds the Proc from b.words(...) with cwd b.dir.path and keeps its own 60-second timeout, then waits on b.board.wait_for_commands exactly as before. Every board.received() check becomes b.board.received(). The expected strings, the statuses and the split_times handling stay as they are.

Two details need checking rather than assuming. First, run_dram gave zelk 120 seconds. The chained test runs four DRAM reports, each with timed phases and pauses, so I need to confirm that Bench::run's timeout is at least as generous. Otherwise that test could start timing out on a slow machine. Second, the old code failed fast with ASSERT_TRUE(board.start()). Bench probably starts the board in its constructor. I should confirm it still reports a failed start clearly instead of letting the test run on against a board that isn't there.

Nothing else in this file depends on the helper. The TempDir and run_zelk uses vanish from it. harness.h is still needed for Proc and RunResult, and bench.h has to be included. The anonymous namespace keeps split_times and its Timed struct.

This is a test-only refactor, so the tests themselves are the check. They should still pin zelk's exit status, empty stderr, the exact stdout (including the "Set speed=38400" header and each report's text), the timed intervals, and the exact letters the board saw, such as "DTDBDHDW" for the chain and "DT" for a single test. If all of those pass unchanged after the switch, the shared setup behaves the way the hand-rolled one did.